The port listing reports the wrong reason when a COM port is set to a stable /dev/serial/by-id link. For COM1 it says "cannot be opened: no such device", but the link points at /dev/ttyUSB0. That device exists, and only the dialout group may use it. The listing should report the real reason for the device behind the link. Otherwise a user is sent looking for a missing adapter when the real fix is a group membership.

The test's fake access check, dialoutOnlyForUsb, matches the raw path against /dev/ttyUSB0, /dev/ttyS0 and /dev/pts/7, and answers "no such device" for anything else. So when COM1 is set to the by-id link, the check never recognises it, and the expected listing text accepts "no such device". That expectation describes what the system does not do. A real open or access check follows the symlink and fails on the target's permissions. The fake should answer the way the system answers, and the expected text should say "only the dialout group may use it".

The fix in the test is to have the fake resolve the path first, using the existing resolve helper, and then apply the same three cases to the resolved device. That means moving the fake below resolve so it can call it. I prefer resolving inside the fake over adding the by-id string as a fourth literal case, because resolution is the behaviour being modelled and any future link then behaves consistently. The listing code itself probably still needs a look. It should pass the configured path or the resolved one to the checker and keep printing the configured link as the port's path, which the expected COM1 line does.

The test should pin several things. COM1 keeps showing its by-id path and adapter description but gives the dialout reason. COM2 (/dev/ttyS1), which resolves to itself and is unknown, still reports "no such device". COM3 and COM4 remain openable.